The test that a program dying at start gets reported makes it die by pointing the toolkit at a platform that does not exist. That depends on how the toolkit handles an unknown platform. It also changes the environment for the rest of the suite. The test should instead make the full program get killed before it can say why, every time. The client must still report the failure the same way.

Today reportsAProgramThatDiesAtStart saves QT_QPA_PLATFORM, sets it to "no-such-platform", runs `toggle` and puts the old value back. That relies on the toolkit aborting, which is its behaviour and not ours. Restoring with qputenv also leaves the variable set but empty when it was unset before. What I want to test is simpler: the client starts the full program, that program is killed without a word, and the client says so. So I'll build that case directly. I'll make a "crashing" folder in the temp tree and copy _binary there as `vantri`. Beside it I'll write a `vantri-app` shell script that sends itself SIGABRT, readable and executable by the owner only. The client is probably meant to find the full program next to itself under that name; I still need to check that.

run() has to accept the client path to use, so its signature needs a look. The assertions stay as they are: exit code 1, and the last stderr line starts with "vantri: Vantri could not start: ".